The frame-window test checks the menu's frame at only one pixel, the bottom-right corner. That pixel belongs to both the last column and the last row, so the test would still pass if the frame were missing along the right edge or along the bottom edge. The check should confirm that the frame colour runs up the last column and along the last row, with the menu background just inside and the field colour beyond the menu, and it should do so both after the first refresh and after each renderer reset. The pixel readback should also be simpler.

Corner() currently reads four single pixels through SDL_RenderReadPixels: (319, 239), (318, 238), (179, 238) and (318, 159). It expects the frame colour 0x404040 at the first, the menu background 0xF0F0F0 at the second, and the field colour at the last two. (319, 239) is the one pixel where the frame's last column and last row meet. A frame drawn only along one of those edges, or only at the extreme corner, would still produce 0x404040 there, so the test does not really pin down the frame.

I will replace the corner sample with two samples that can each belong to only one edge. (319, 200) lies on the last column well above the bottom row, and (250, 239) lies on the bottom row well left of the right edge. Both should read 0x404040. The interior sample (318, 238) and the two field samples stay as they are. The expected vectors in ServesTheGameWhileOpenAndOutlivesRendererResets grow to five entries. That applies both to the check after the commands are consumed and inside the SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET loop. In that loop the frame and background stay fixed while the field takes the cleared reset value.

While I am in the helper, I will tidy the readback. It asks for SDL_PIXELFORMAT_RGB888 with a 4-byte pitch, which leaves an unused top byte, so every value is masked with 0xFFFFFF before it is returned. If I read SDL_PIXELFORMAT_BGR24 with a pitch of 3 instead, only three bytes go into each zero-initialised word and the top byte stays zero, so the function can return the vector directly. This relies on the bytes landing as 0x00RRGGBB in a little-endian word. That is probably true for every target the tests run on, but it is an assumption worth keeping in mind.

The test should pin down three things: the frame colour on both edges independently of the corner, the background one pixel inside, and the field to the left of and above the menu. All of this must hold after each kind of reset. If the frame drawing turns out not to cover the whole edges, the renderer code will need fixing too, and I still need to check that.